The wrapping logic of the editable text can only be driven by line and character indices. Code that walks the line list and the accumulated-width list with iterators has no way to ask where a line should be cut, to re-wrap the line it stands on, or to park the cursor somewhere re-wrapping will not disturb. It has to convert back and forth by hand. Iterator-based counterparts of AdjustStr and AdjustWidths are wanted, plus a protected operation that moves the cursor to a safe place before a multi-line edit. All of them must agree with the existing index forms and be pinned by a test.

Today AdjustStr takes a line, a pointer to its accumulated widths and a count, and returns the index of the cut. AdjustWidths takes a line number. Iterator-holding callers have no matching entry points. I will add thin overloads that gather what the index forms need and delegate to them, so the cut rule lives in one place. Writing the wrapping a second time over iterators would invite the two forms to drift apart.

For the string form, I copy the analysed string before anything is written, because the result pointer may be the same object. I collect up to n+1 entries from the starting node. Missing entries at the list's end are padded with the maximum float so they never count as fitting. An empty line cuts at 0. The width iterator then advances by the cut, but never past the last node. The line form finds the line's number by walking the line list to StartStrIter's node and returns quietly if it is not there. It then calls AdjustWidths for that line and leaves the two width iterators on the first and last entry of that line. The safe-position operation puts the cursor at the end of the line above for lower lines. In the first line it puts the cursor just after the last space before it, or leaves it where it is when there is none, and it returns the distance in characters. That needs a small helper that searches backwards for a space.

The test probe needs using-declarations for the new members and the Iterator typedef. It also needs helpers that produce a line iterator and a width-entry iterator by index.

The test should pin these cases. With "aaaa bbbb" at 80 narrowed to 40, the cut falls after the space, the result can alias the input, and the iterator lands on the 40 entry. Re-wrapping gives the lines "aaaa " and "bbbb" with the expected width list, and the iterators end on 0 and 40. In the second line, a cursor at character 2 moves to 5 with distance 2. In the first line of "ab cdef", position 5 moves to 3 with distance 2, while position 2 stays at 2 with distance 0, because the space lies at the cursor and not before it.